In classical particle runs (particles on, no quantum transport), band −1 electrons can fall by Klein tunnelling to kinetic energies below anything the contacts' biases allow. The model has no holes and no filled valence band, so such a run never reaches a steady state, yet it ends reporting "Simulation ended correctly" with no hint of the problem. At the end of the run, before that line, we want a single warning. It should say how many such electrons were present at once at most, in how many Poisson steps they appeared, the threshold, the lowest energy seen and the contacts' voltage span. Runs without such electrons must print nothing new.

Today `pas_poisson` walks the particle list, resets timing fields and then moves on to the contact update and injection. Nothing checks the energy of band −1 electrons. `final_execucio` already prints end-of-run diagnostics through `avis_contactes_muts` and `over_energy_total`, and then "Simulation ended correctly". A run with electrons piling into the unmodelled valence band looks the same as a healthy one. That is the gap: the run's own output should say it cannot settle.

To find the floor, start from what is physically reachable. A classical electron enters at its band edge or above, and the biases can lower its kinetic energy by at most the span of the contacts' voltages. `span_de_contactes(lo, hi)` gives me that span. I add the highest reservoir Fermi level and a margin of 10 kT, computed from `k_b`, `contact.temperatura` and `q_e`, and negate the total. Any electron with `estat == 1`, `banda == -1` and `energia` strictly below that limit has gone somewhere the model cannot describe. I loop over reservoirs from `max(1, lbound)` to `min(nreservoirs, ubound)`, and only when the array is allocated, so a partly configured device cannot index out of range. The Fermi maximum starts at 0, so negative Fermi levels do not narrow the margin.

Where to count matters. I check right after the list loop in `pas_poisson`, before `actualitzacio_contactes` and the injection. Newly injected electrons sit at their band edge or above anyway, so this only avoids counting work that is already known. Per step I keep the number found and the lowest energy. Across the run I accumulate in a function-local static struct: the number of steps that found any, the largest count at one step, the overall minimum energy, and the latest limit and span. I could have printed a warning at every step, but that would flood long runs. One summary at the end, like `over_energy_total`, is easier to read and matches the existing pattern. The accumulator has to be cleared between runs in the same process, so I register a reset with `on_reset_blocks`, the way other per-run state is reset.

Scope. The check only applies when `flag_particles == 1` and `flag_quantic == 0`. Dirac or quantum packets carry their own band description, and this model's limit says nothing about them. The minimum is seeded from the first electron found, not from 0, because every real value is negative and starting at 0 would be wrong. The limit and span stored are from the most recent step that found any, which is good enough because biases normally move little. If bias sweeps make that misleading, it needs a second look.

The warning goes to stdout in the usual "KESTRAN RUN WARNING []" format through `Record`, with `.d` for the numbers. It is called from `final_execucio` after `over_energy_total` and before the memory teardown, and the "Simulation ended correctly" line stays after it. I need new includes for `<algorithm>`, the contact-bias helper, the physical constants and the run-state header.

The test should set up three reservoirs with biases 0, 0.1 and 0.45 V, Fermi 0.2 on the first, at 300 K, so the limit is about −(0.45 + 0.2 + 10 kT). It then runs two Poisson steps and calls `final_execucio`. Electrons inside the span, or in band +1, produce no warning. Two below at step one and a lower one at step two give "UP TO 2 ... IN 2 POISSON STEPS", the right limit, a lowest of −3.3 and a span of 0.45. With `flag_quantic = 2` nothing is printed even at −3 eV. In every case the run still ends "correctly".